When an RDAP server answers 429, the client reads Retry-After only as a plain number of seconds. An HTTP-date, a missing header and an unreadable header all count as "no pause", so a server that asks for a long wait in date form is retried at once. When a server answers with an error status, the failure shows only the HTTP reason phrase and ignores the RDAP error object the server sent. I want both forms of Retry-After honoured, with a small pause when the header is absent. I also want error failures to say what the server's error object says.

Today the client's RetryAfterSeconds trims the header and parses it as a decimal int. A non-positive value, a date or garbage all come back as 0, and the result is capped at a `cap` argument. An HTTP-date therefore means "retry immediately", even when the date is an hour away. A silent server gets no room at all. On an error status, HttpRdapTransport::Get fills Detail from HttpReasonPhraseAttribute alone, so a 400 reads just "Bad Request" even when the body is a proper RDAP error object with a title and description.

For the pause, I'll return the seconds themselves instead of a capped value, so the caller can judge whether the pause is short enough for the single retry. A delta is clamped at zero. An HTTP-date is parsed with QLocale::c() in the IMF-fixdate form with a literal GMT, then set to UTC, and Qt::RFC2822Date is the fallback for zone offsets. I take the difference from "now", and a past date means no pause. An empty or unreadable header gets kDefaultRetrySeconds, set to 1. Passing `now` in keeps the function easy to reason about.

For error bodies, I'll parse the body as JSON and use it only if it is an object. I take `title` and the first entry of `description`, and skip the description when it repeats the title. Each part is flattened to one line: non-printable characters become spaces, the text is simplified and cut to 200 characters. The parts are then appended to the reason phrase with ": ". HTML, a JSON array, or fields of the wrong type add nothing, so the detail stays the bare reason phrase. I prefer this to replacing the reason phrase, because the status name still helps the reader.

In the client test I'll table the Retry-After cases: zero, short (2 seconds), long (3600), none, garbage, a date a minute past, and a date an hour ahead. Each path is served 429 permanently, with one first reply that carries the header. The test checks RateLimited, the request count (two when the pause is short, one when it is long), and a lower bound on the gap between the two requests: 1500 ms for the 2-second case, and 800 ms for the one-second default. The bounds sit below the nominal values to allow for timer slack, but they are still high enough to prove a pause happened. The test builds HTTP-dates with QLocale::c() so English day and month names come out regardless of the machine's locale. It uses ServeOnce with extra headers and RequestTimes on the fake server, and I still need to check whether that server supports these or needs extending.

The error-body test pins down the exact Detail strings for these cases:
- a title with a description;
- a description equal to the title, which is dropped;
- a title containing a newline and a BEL, which becomes "Line one";
- an HTML body;
- a JSON array;
- fields of the wrong type.

It also checks that Reply stays empty, since error bodies are not an answer.

Elsewhere, the command-level test should see these details in its "No answer from …" line. The report tests around combined registry and registrar answers are probably touched in the same pass. The retry path's threshold logic also needs a look, to make sure it compares the uncapped seconds.